The guest list benchmarks time each step by the wall clock, so on a shared build machine a run that waits for a core looks slow even when the program did no extra work. The numbers should count the processor time of the program's own thread, with the wall time still reported beside it. The typing benchmarks also no longer match how the window behaves: the first letter in a freshly opened window does more work than later letters. Measure that first letter honestly, measure a following letter separately, and replace the "q" case with a more telling letter.

Today every benchmark in this file takes Clock::now() before and after the measured step and passes the difference to state.SetIterationTime. That is wall time. On a machine other jobs share, the thread can sit runnable without a core, and that wait lands in the result. I want the iteration time to be the thread's processor time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID, and the wall time kept as a separate counter so both stay visible. One catch: thread processor time leaves out work Qt might hand to other threads. I think the measured steps run on the GUI thread, but that probably deserves a look, and the wall counter is the check against it.

Each benchmark repeats the same t0/t1 pair, so I gather the pattern into a small Stopwatch. start records both clocks. stop sets the iteration time from the processor time and keeps the wall time in milliseconds. report writes the median of the kept wall times as "wall_ms" through bench::Median. I need to confirm bench::Median exists and takes a vector of doubles, and that std::vector is available here. With this the per-benchmark edits stay small: a start, a stop, and one report after the loop, which also works for OpenWindow and SortByColumn.

The bigger change is in typing. The model no longer builds the search texts when the list is rebuilt. rebuild now clears them, and suchtext fills them on first use, so opening the window does not pay for them. The current BM_TypeOneLetter opens the window once, then clears the field and types a letter on each pass. After the first pass the texts already exist, so it would measure a warm search and hide the first-search cost. So each pass has to delete the list window, open it again, process events, and only then time the key click and repaint. That pass includes building the texts, and that is what a user typing the first letter waits for.

The cheaper later letter gets its own benchmark. BM_TypeNextLetter opens the window once. On each pass it sets the field to "w" outside the timed part, processes events, then times typing "e". The first setText happens before any start, so building the texts never falls inside a timed pass. The targets list gains an entry for it, and the "q" entry becomes "w", whose argument is 119.

I replace "q" with "w" because "w" is in some names and places, so it narrows the list to a real subset. I drop the old check that the list must narrow. Since "e" is in every e-mail address, it probably leaves every booking shown, and the old check would skip it as an error. Instead the "rows" counter reports how many bookings match. The first-letter benchmark now checks something that always must hold: after the click, the field contains exactly the typed letter. If not, it skips with an error, since otherwise it would time a key press that did nothing.

As for tests, the benchmarks check themselves: OpenWindow still requires all kGuests rows, SortByColumn still requires the sort indicator on the clicked column, and TypeOneLetter requires the letter in the field. In a run I want to see wall_ms beside every timing, a row count for "w" below the total, and the first-letter time clearly above the next-letter time. That gap is what the lazy search texts produce.